In long-term runs, soil-moisture accounting applies the evaporation and rain rates read at the end of each interval. An hour's rates are therefore read ahead into the hour before it. Evaporation should use the rates in force when the interval began, for hourly and shorter steps alike.

In this file, alloc_infil_arrays sizes the per-cell soil arrays: Ws1_L1, Ws1_L2, sm_inf_depth, and the groundwater ones when gw_simulation is on. Today mainloop_soil_moisture points pot_et, pot_aet and ri straight at the forcing arrays at the moment the step is due. That moment is the end of the interval, so the rates it reads are already the next hour's. The fix is to copy each cell's rates when an interval begins, at the clock's start and right after each step, and apply that copy across the interval. I keep the copies in three new soil_state arrays, sm_pot_et, sm_pot_aet and sm_ri. The other option, keeping pointers to forcing, cannot work, because forcing is overwritten in place.

The copies are needed only when var->long_term is set, so I allocate them only then. Short runs keep reading forcing directly and allocate nothing extra. Two other things have to change. sm_clock_follow_infil must not push a step that is due now into the next step, or that step would take the next interval's rates. The tests need a pass at time 0 so the first interval takes its forcing. The snow example's discharge figures shift, and its expected values need updating.